Across the lesson forms, every label update is the same two steps: set the text, then resize the label to fit it. Some forms write the two calls out by hand, and others (TForm15, TForm17, TForm9) each keep their own private helper under a different name. That duplication is easy to get wrong: a missed resize leaves a label clipped or mis-sized. All forms should update their labels one shared way, with no visible change in behaviour.

In this form (TForm3), five places update a label by calling setText and then adjustSize by hand: the decimal point in ShowTenTimesLists, the lesson text in ComboBox1Change, the problem text in CuteButton4Click, and the answer and verdict labels in ComboBox8Change. Other forms do the same thing through per-class helpers, showText in TForm15 and TForm17 and WriteLabel in TForm9, or inline like here. There is no real problem in this file. The issue is that one idea is spelled several ways, and any new call site could leave out the resize.

I'm replacing each pair with a call to the shared free function SetLabelText(label, text), which the other forms are moving to as well. It should sit somewhere common, probably a shared label or UI utility header that this file needs to include. I prefer a free function to keeping a member helper in each class because the behaviour has nothing to do with any form's state. Order matters: the text has to be set before adjustSize, so the helper must keep that order. Passing an empty QString, as TForm2 and TForm17 do for the point label, must still resize the label. A test should check that after SetLabelText the label's text matches and its size equals its sizeHint, including when the text is empty.